The size validator and the language menu that MainWindow creates have no owner in Qt's object tree. The validator is freed by hand in the destructor, and the language menu is never freed at all. Both should be owned by the window and go away with it. The language menu should still open as a popup under its menu-bar item.

Today the constructor builds sizeValidator as a QIntValidator(0, 999) with a null parent, and ~MainWindow deletes it by hand after deleting ui. In setLangMenu the QMenu is created with no parent at all, so it leaks when the window goes. The fix I prefer is to give each object a Qt parent rather than add more manual deletes. The validator's parent becomes ui->lineSize, the field it validates, and the explicit delete comes out of the destructor. If I kept the delete, the object would not be freed twice, because deleting a child QObject takes it out of its parent's children. The line edit and the validator are freed with the window's children. The menu's parent becomes ui->menuBar, like the Help menu. A QMenu is a popup window whatever its parent, so it will not be drawn inside the bar.

The header comment on sizeValidator should say that the field owns it. The test should hold QPointers to both objects and check that each is a descendant of the window. It should also check that the menu is still Qt::Popup, that it opens as its own window under its item when activated, and that both pointers become null after the window is destroyed.